When the settings file can't be read, the player starts quietly with defaults. The user never learns that the file was damaged, where the old copy went, or, if the file couldn't be moved, that changes in this session won't be saved. This should be reported once, at start-up.

Right now InitInstance builds the frame and view, calls ActivateWhenExposed and returns true. Nothing tells the user that the profile store found a damaged file. The store will keep a damaged file under FileName() plus ".bad" and expose that path through SetAsidePath(). If the move fails, Writable() turns false and writes are dropped. The app shell has to turn these two states into exactly one warning through CPromptService. I'll put that in a small private helper, ReportDamagedSettings, and call it after the window is activated so the prompt has a parent on screen. A null profile_ means there's nothing to report.

The two cases need different wording. When the file was set aside, the message should name the kept path with native separators and say a new file was written. When the move failed, it should name FileName() and warn that changes made now are lost. The test should corrupt the file with binary junk and then check three things: exactly one prompt that contains path + ".bad", a kept file that matches the junk byte for byte, and a clean rewritten file after Esc.